The screenshot tool renders every window in English whatever the system language is. The editor and the command line are about to pick up translations, so the screenshots should show the same translated text a user in that language would see. That way localized documentation can be produced from the same tool.

Today the screenshot program builds its QApplication and sets the organization and application names to "Quarvel". It then reads the output folder and the optional --dark flag before rendering the windows. Nothing loads a translator, so every tr() call falls back to the source strings. The editor's startup, the command line's run(), and the test preparation are all gaining a call to Translations::install() right after the names are set. If the screenshot program skips it, it will show different text from the real program. I make the same call at the same point, before any window is built, so the strings resolve through the installed translators. I also include core/translations.h.

Installing it after the names are set matches the other entry points. The locale or settings lookup inside install() probably depends on those names, but that still needs a check. Placing it before the palette choice doesn't matter. A test could check that, with a non-English locale, a rendered window's title comes out translated. In the default English case it should stay unchanged.